The simulator always plays a model with that model's own number of inputs. This makes some logging setups impossible to exercise. In particular, nothing lets a heater model answer all sixteen quantities a logging run can record, because no heater model comes with eight inputs. I want a command-line option that makes the chosen model behave as if it had 2, 4 or 8 inputs. Any other value should be refused with a clear usage message. The usage line and the help text should document the option, and leaving it out should keep today's behaviour.

Right now `main` builds `CSimController` straight from the `SimModel` that `SimModel::Find(options.model)` points to, so the input count is whatever that model record holds. `Options` has no way to express anything else, and besides its help option `ParseArguments` knows only `--pty`, `--tcp`, `--gpib`, `--gpib-address`, `--model`, `--reply-delay`, `--line-rate` and `--transcript`. To test a heater model logging eight inputs, I need to override the count without inventing new model codes.

I'll add an optional `inputs` field to `Options`, in the same style as `gpibAddress`, so that "not given" stays different from any real value. The parser takes the value with `takeValue` and `ParseInt` like the other numeric options. It rejects anything other than 2, 4 or 8 with "--inputs needs 2, 4 or 8" through `Usage`. In `main` I'll copy the found `SimModel` into a local, set `inputCount` to `options.inputs.value_or(model.inputCount)`, and pass the copy to the controller. Editing a copy keeps the shared model table untouched.

The `Find` result is still dereferenced unchecked, but parsing has already refused unknown model codes, so that stays as it is. I should check that `SimModel` is copyable and that `inputCount` is a plain writable member. I also need to check that `CSimController` probably reads `inputCount` when it sizes its per-input state and answers queries, rather than reading some other field tied to the model code. Otherwise the override would only half apply. The help text gets a usage-line entry and a short description. Tests should check that 2, 4 and 8 are accepted, that 3, 0 and a missing value are refused with the usage message, and that a heater model run with eight inputs answers queries for all eight inputs. Leaving the option out should keep the model's own count.